The raw-collection helper that tests use to list and write calendar objects directly on the DAV server is private to one sync test file. A new test of the background sync scheduler needs it too, to check what actually landed on the server after a scheduled sync. The helper should be available to any sync test through the shared test support, with only one copy kept.

TRaw lives in this test file's anonymous area. It wraps a TDavClient built from the server's URL, user and password. Objects does a Depth 1 PROPFIND for getetag and skips collection hrefs ending in a slash. It then GETs each remaining object into a path-to-text map, and Put sends a PUT to a name resolved against the calendar. The scheduler test elsewhere wants to count the objects in a calendar once both syncs finish. Copying the struct there would leave two copies to drift apart. So I move it into the shared sync test header next to TDevice, and that header then needs sync/davclient.h and sync/davxml.h.

While moving it I make Objects const, though that is not needed to call it on a temporary TRaw(server). That needs the client to be mutable, probably because Send isn't const. This file should still compile against the header copy. It probably already includes the header, but that needs a check. Its existing tests should behave as before, and the new test pins down that exactly one object exists after the two syncs.